The application tests only ever open the bus window through the "DI" product menu, so the KAPRE product is never exercised. Opening KAPRE should show a single row of fifteen boxes: box 15 present and no box 16. I want the leave-during-a-wait test to reopen the window through KAPRE and check this, so a wrong box layout for that product gets caught.

Today the helper openConnected on App always calls main->sm_di_Click(), then waits up to 5'000 ms for main->busFrm() to become non-null and returns that window. In LeavingDuringAWait the window is closed mid-wait, the test waits for closingWindows() to reach zero, and then reopens with the same DI path. Nothing checks the grid produced by another product. That reopening is a natural place to cover KAPRE without writing a whole new test, because the test already proves a fresh window can be opened after the close.

Rather than copy the wait logic into a second helper, I'll let openConnected take a pointer to an MdiMain member function, defaulting to &MdiMain::sm_di_Click. Existing callers keep working unchanged, and the call goes through (main.get()->*product)(), since main is a smart pointer. The test then passes &MdiMain::sm_kapre_Click, asserts the frame is not null, and checks that frm->grid()->box(15) exists and box(16) does not. That pins both the lower edge of the row, meaning box 15 is there, and the upper edge, meaning the row does not run past fifteen. I still need to confirm that sm_kapre_Click is reachable from the test, that it opens the same BusFrm, and that grid()->box returns null for a box that is not there. The later "Quitter" part of the test stays as it is and now runs against the KAPRE window, which should not matter for how it quits.